The console view keeps the sub-master page number, the page count and all the rules for binding sub faders to a page inside its own widget code. Stepping pages, deciding which faders are held and stay on their old page, showing names, and restoring faders from a saved show are mixed in with painting and mouse handling. None of it can be tested without building the whole view. I want the paging and binding behaviour pulled out into a unit that can be tested on its own. What the user sees on the console must not change at all.

Today `CMasterConsoleView` stores `m_page` (starting at 1) and `m_pageCount` (20). `StepPage` clears the undo stack and then moves the page up or down only while it stays inside 1 to `m_pageCount`. `RefreshPage` lights the two page lamps and invalidates `m_pageRect`. It then walks `m_subFaders`. A fader counts as held if its level is non-zero, it is a drag source, or its flash is held. A held fader whose page differs from `m_page` is marked `HeldElsewhere` and left alone. Every other fader is rebound to `m_page` if it is not held, marked `HasLevels` or `Empty` from `HasContentIn(m_doc)`, and, if not held, gets its name label through `ShowNameOf`. `RestoreSubFaders` clamps the saved page and pairs readings with faders up to the shorter of the two lists. For each pair it unhooks the fader and sets its page: the reading's clamped page if its level is above zero, otherwise the current page. It then sets the level and shows the name.

The problem is where this code lives, not what it does. The held-elsewhere rule and the restore clamping are the subtle parts, and they can only be exercised through a live widget. I plan to move the page number, the count and those rules into a `SubMasterPages` member, built from `m_subFaders` and `doc`. The view then delegates to it: `Step` and `CanStep` for the buttons and lamps, `Bind` for the per-fader pass, `Restore` for loading a show, and `GetPage` for the display and the `GetPage` override. `ShowNameOf` leaves the view with it. A null doc must still give an empty name.

I could have left the logic in the view and pulled out only free helper functions. That would still leave the page number owned by the widget and split the state from the rules. Pushing binding into `CSubFader` itself doesn't fit either, because the held-elsewhere decision needs the current page and the document, which no single fader owns. One object that owns the page and borrows the fader list keeps the rules together.

Some things stay in the view on purpose: clearing undo in `StepPage`, the lamp updates, the invalidation of the page rect, and `RecomputeAllChannels` after a restore. They are UI or whole-output concerns. Clamping both the saved page and each reading's page must move over exactly, and so must the shorter-of-two loop, so that a show saved with more or fewer faders still loads.

Construction order needs a look. `m_pages` is declared after `m_pageRect` and takes `m_subFaders`. If it keeps a reference, that is fine even if the vector is filled later, but its constructor must not touch the faders. The header gains the include, swaps the two ints for the member, and drops the `ShowNameOf` declaration. The page display formats `m_pages.GetPage()` exactly as before.

Tests should pin down these cases. Stepping stops at 1 and at the count, and `CanStep` matches. After a step, a fader with a level on the old page becomes `HeldElsewhere`, while unheld faders rebind and pick up names or empty text. A dragged or flash-held fader on the current page keeps its page and label, but its content state is still refreshed. Restore clamps out-of-range pages, sends zero-level readings to the current page, and tolerates mismatched reading counts.